The error-report mail tests run a real SMTP server on 127.0.0.1:465. Two runs at the same time, such as parallel test jobs or two build trees, fight over that port and fail or read each other's mail. These tests should never collide. Where the isolation they need cannot be had, every test should be skipped with a clear reason instead of failing. The attachment test also only checks what a MIME parser recovers. It should also prove that the message sent is one a strict server accepts, even when the logs hold NUL bytes, bare CR or LF, over-long lines and lone dots.

Right now main sets up a temp root, points XDG_CONFIG_HOME into it, starts the logger and only then calls InitGoogleTest. Every test then starts its SmtpServer on the fixed loopback port 465. The updater test next door can simply ask the system for a free port. Here that doesn't fit: 465 is the port the mail code itself uses for implicit TLS, so the test has to meet the code on that port. That means the port can't change, but the network around it can. If each test process enters a network namespace of its own, its 127.0.0.1:465 belongs to it alone, and the node server plus any other children it spawns inherit that namespace.

To do that, I try unshare(CLONE_NEWNET) first, which works as root. If that fails, I try CLONE_NEWUSER | CLONE_NEWNET together, which works for an unprivileged user where user namespaces are allowed. In the user-namespace case I have to write "deny" to /proc/self/setgroups before gid_map. I map only my own uid and gid onto themselves, since those are the only maps an unprivileged process may write. I read geteuid/getegid before unsharing, because afterwards they read as the overflow id. A fresh namespace has its loopback interface down, so I open a datagram socket, fetch the flags of "lo" with SIOCGIFFLAGS, set IFF_UP and write them back. I save errno before closing the socket so the reported reason isn't clobbered.

The user-namespace unshare requires a single-threaded process. So entering the namespace has to come before anything that might start threads, which probably includes setup_logger. That is why InitGoogleTest moves to the top of main and the namespace is entered right after it. Listing tests is what the build does, so it should return straight after InitGoogleTest without touching namespaces; that keeps discovery working on hosts that forbid them.

When no namespace can be had, for example in a locked-down container, failing would be wrong and running on the shared 465 would bring back the collisions. Instead I register a global gtest Environment whose SetUp calls GTEST_SKIP with the reason. That marks every test as skipped, states why, and skips the temp-root and logger setup entirely.

For the message itself, I extend helper_log with bytes a naive encoder mishandles: an embedded NUL pair, a line that is just "." (which ends DATA if it isn't dot-stuffed), ".\n", and a trailing bare CR. The parsed attachment must still round-trip exactly. Beyond that, I want the raw bytes the server read from DATA. I add raw_mail(n), which reads mail-n.eml from the server's output directory. The server harness probably needs a look to make sure it actually writes that .eml next to the .json.

The check on the raw message first asserts that it ends with CRLF. That guarantees every find("\r\n") in the split loop succeeds, so it never slices with npos. Each line then has to be at most 998 bytes and free of NUL, CR and LF, the last being possible only as bare ones once CRLF has been split off. I number the lines in the failure messages so a failure points at the offending line.